The main window's header collects the user-facing texts of many commands, even though those commands now live in classes of their own. The recording-failure message and the transcription-mode hint should sit with the playback commands that show them. Then the main window stops being the catch-all for every string.

The main window header is being reduced to the window itself. Menus, the key filter, the broker, the search area and the recording indicator are each getting their own class. The save and file-command texts are already moving into the file commands' header, next to the code that uses them. The playback-related texts should follow the same pattern. These are the "recording could not be started" question and the transcription-mode hint, and they belong in the playback commands header. I keep them as inline const QStrings so any file that includes the header gets one shared definition. That means adding an include of QString there, since the header currently forward-declares only classes.

The wording must stay exactly the same. Any test that compares dialog or hint text against these constants should still pass unchanged. Other files that used them through the main window header probably need to include the playback commands header now. I still need to check for any leftover copy in the main window, because keeping both would cause a redefinition.